qualscan has no way to restrict a scan to chosen positions. I can't limit it to target intervals or leave out repeats and other bad regions, whatever the input: alignments, pileup text or a data set. I'd like `--regions-file` and `--mask` options that take BED files.

The windows table is also hard to interpret. A window reports its sites and reads, but not how many positions were actually looked at, so windows can't be compared fairly. Each window should report how many positions were covered by reads within the allowed intervals.

An interval naming a contig the input does not have should be an error.

Today `RunQualScan` passes the pileup options `p` straight to `CMpileupReader` or `CAlignmentSiteSource`, and `CBatchTabulator` reads that source directly. The depth limits are applied inside the sources, so a position below `--min-depth` simply never appears. `CWindowWriter` fills each row with the window bounds, the site count, the summed reads and the fitted values, and that is all. The only positional restriction is `-r`, which works only for alignments and needs an index. So there is nothing that works on pileup text or a data set, and nothing that excludes positions. A window's site count also has no denominator: from the table, a window with few sites because of low coverage looks the same as one with few sites because of few variants.

I want to solve both with one layer between the source and the tabulator. That layer applies the regions, the mask and the depth limits, and records which positions had reads. Putting it in one place means every input kind gets the same behaviour without touching each reader.

The depth limits have to move into this filter. The sources would then get a copy of the options with `m_MinDepth` and `m_MaxDepth` set to 0. If the sources kept dropping shallow positions, a covered count could never include them. The count I want is positions inside the regions, outside the mask, with at least one read, regardless of depth. The filter records these in a coverage structure that the window writer shares. Only runs with windows need it, so I pass a null pointer otherwise. As each window is collected, the writer takes that window's count and probably releases runs it no longer needs, so memory stays bounded on long contigs. The count goes through `SPending` into `SWindowRow`, and the header and row formatting gain a `covered` column.

Several edge cases come with this. Summary files from `--save-sites` hold only the sites their runs kept, with no coverage. For them the column has to read NA, and giving them `--regions-file` or `--mask` should be a clear error telling the user to give the intervals to the original runs. The BED files should be opened before the inputs, so a bad file fails at once rather than after a long read. Interval contigs must be contigs of the input. For alignments, that check can run against the header at once; for an XML data set, against its single `--contig` name. Pileup text only learns its contig names as it reads, so the check waits until the reading ends, when the names are also copied into `contigs` with lengths of -1.

Unknown contig lengths also affect how far windows reach. `CWindowStream::EndContig` now stops at the last site plus one. With masks and depth limits, the last kept site can fall well before the last covered position, and the trailing windows would vanish. I will give `EndContig` a lower bound, defaulting to 0, and pass it the contig's last covered position when closing. `x_EmptyContig` likewise falls back to the covered end when the length is unknown, instead of skipping the contig.

Tests should check these points. Depth limits still remove sites but not covered positions. Masked positions count toward neither sites nor coverage. A BED contig absent from the input fails with a message, including for pileup text at its end. Summary-file input with intervals is rejected, and its windows show NA. Pileup-text windows extend past the last site to the last covered position. It is also worth checking that usage text and option parsing accept both new flags.